When an interrupted restore or import cannot be finished because its journal is empty, damaged or a folder, and the journal does not say which step it was, the Italian message starts with a plural subject ("Il ripristino o l'importazione degli archivi, interrotti…") but goes on in the singular ("non può essere completato"). The same mismatch affects the "not completed" message. Users see ungrammatical Italian. The verb and participle should agree with the subject in every case: plural for the combined case, feminine for the import, masculine singular for the restore.

Right now the message is built in CompletaSostituzioneInterrotta from the pieces returned by PassoDi. It uses passo.nome and passo.interrotto, then adds a fixed " non può essere completat" and chooses the last letter with a check on importazione, "a" or "o". The "not completed" message uses the same pattern for " non è stat…" and " completat…". That choice has only two branches, so the third label, used when the journal cannot tell restore from import, gets the masculine singular even though its subject, "Il ripristino o l'importazione degli archivi, interrotti nell'ultima sessione," is plural.

I could add a third branch to each ternary. But agreement already belongs to the wording Passo holds, since its interrotto field is already "interrotti" for the combined case. So Passo should carry the complete phrases, " non può essere completato", " non può essere completata" and " non possono essere completati", plus " non è stato/stata completato/a." and " non sono stati completati.". I also fold nome and interrotto into a single field, because they are only ever used together, and then the string building has no gender or number logic of its own. The message for a known restore or import comes out the same as before.

The test table in AJournalTheStartCannotUseIsSaidOnceAndSetAside has three journal states where the step is unknown: empty, garbage and a folder. Each of them should now expect "non possono essere completati". The damaged case that still names tasi.dat for a restore keeps "non può essere completato", which shows the singular path is unchanged. The plural "non sono stati completati." form on the failed-files path should probably get its own test too, and other places that build these messages are worth a look.